The main frame's acquisition dock pane is still an empty placeholder pane. A user opening the oscilloscope tab cannot choose a sound card, demo or USB source, or set capture properties. The real acquisition pane should be there, docked under its usual id and title.

In CreatePanes, every pane whose own class isn't built yet is created as a bare DockPane and handed to make together with its id. The acquisition slot, m_wndSbqProperty with kAcquisitionPane, is one of those. Now that the scope's property control exists, that slot should hold the real pane. The other three stay as placeholders. The frame is what the pane reaches its host through, so I'll build it with NewAcquisitionPane(this), a factory in the scope headers, rather than constructing CSbqPropertyCtrl directly here. That keeps the frame from knowing how the pane is wired up. It means including CSbqPropertyCtrl.h and SbqFrameHost.h. Failure still goes through make, so a null pane fails CreatePanes the same way it does for the others.

Tests should pin down the following. AcquisitionPane() should dynamic_cast to CSbqPropertyCtrl. After clicking its tab, titled 属性设置, the pane should be visible. Choosing a source from its list should reach the waveform view. The toolbar's combo-box support probably comes in alongside this for the source list.